Dropping a program file with the extension ".E" (in any letter case, e.g. "程序.E") onto the viewer does nothing today; only ".ec" files open. Programs should open from a drop the same way modules do, while files such as ".exe" or ".ecx" are still ignored.

DroppedModulePath accepts a drop only when its last path is non-empty and its extension, compared without regard to case, is "ec". A path without a dot counts its whole name as the extension, so "ec" alone passes. A ".E" program is turned away even though the loader probably reads it just as it reads a module. The fix is to accept "e" as a second allowed extension in the same case-insensitive comparison. Matching a prefix like "e*" is not an option, because "b.exe" and "b.ecx" must still be refused. I also still need to check that the rest of the open path really handles ".E" files.

The test gets renamed to say "Ec or E". It needs a new case where "/a/程序.E" comes back unchanged, which also covers a non-ASCII name with an uppercase extension. It needs a second new case where "/a/b.exe" gives an empty result. The existing cases should keep passing as they are. That includes the directory named "a.ec", the "ecx" extension, the bare "ec", and drops whose last path is empty or not a module being refused.